The Tables To Tables schema page has no way to set how many tables load at the same time. Sessions already keep a "Parallel" value, but users cannot see or change it in the wizard. The page should show that value and save the number chosen, within the allowed maximum.

The constructor of TSelectDestDBSchemaDlg builds the load type radio group (rgConvertType) and nothing else for batch options. The controller for this page therefore has only load types to bind to. The batch options already carry Parallel, and TDestBatchDBOptions defines MaxParallel, so what is missing is a control. I'll add a labelled spin box named edtParallel beneath the load type group. Its range is 1 to MaxParallel, and the tooltip says each table runs over connections of its own. Bounding it with the constant, not a literal, keeps the wizard and the engine in agreement.

The UI package needs a QSpinBox member bound by name. TSchemaContainController's LoadOptions and SaveOptions need to read and write Parallel. A test should open a Tables To Tables session with Parallel=3 and check that the box shows 3. It should then set 4, save, and check that the file contains Parallel=4. It should also confirm that a single Table To Table session has no edtParallel control on any page.